A number field that shows a value from the file that is out of range, off its steps, or not a number behaves badly when stepped. Pressing Up or Down, clicking the arrows or turning the wheel quietly brings back the spin box's last good value and steps from that, which is a number the user never typed or saw. Stepping should start from what the field actually shows. A value past the range should go to its nearest bound, and one between steps should go to the next whole step in the direction pressed. Text that is not a number should stay as it is, so OK can refuse it. The arrows should be enabled only when a step would change something.

Today NumberSpin::showStored can put text into the line edit that the spin box's value does not match. Underneath, the value keeps its last good number while the field shows the stored text. The validator lets this text stand so that OK refuses it until the user changes it. Stepping is left entirely to QSpinBox, so stepBy and stepEnabled work from value(). The base class first fixes the text back to that hidden value and then steps from it. The user sees a jump from a number they never saw.

I want to override stepBy and stepEnabled, and fall back to QSpinBox whenever holdsNumber() says the field shows its real value. Otherwise I read the shown text myself. The number is cleanText() trimmed, with an optional sign and digits only. Anything else, including an empty text or a lone sign, gives nothing, and then stepping does nothing and both arrows are disabled. If the digits overflow long long, I read the number as LLONG_MIN or LLONG_MAX by its sign, so a huge value still counts as "past the range".

The target value comes from one helper that both overrides share. When wholeSteps_ is set, the step is singleStep() with a floor of 1. The highest reachable value is then the last whole step at or below maximum(), not maximum() itself. A value below the minimum goes to the minimum, and one above the highest goes to the highest, whichever way the user pressed. A value in range but off the step grid goes to the step just past it in the pressed direction: for Up, the lower step plus step times steps; for Down, the lower step plus step times (steps + 1). The result is clamped to the range. All the arithmetic is in long long, so a step times an int count cannot overflow.

Stepping calls setValue. If the target equals the hidden value, QSpinBox emits nothing, but the shown text has still changed. In that case I emit valueChanged and textChanged myself, so anything listening hears the new state. I also select all on step when the style asks for it, as the base class does. In stepEnabled, a read-only field gives StepNone, and otherwise each direction is enabled only if the helper lands somewhere other than the shown number. The header needs the new declarations and <optional>.

Tests should cover the following cases:
- A stored value above the maximum goes to the highest step on both Up and Down.
- A value below the minimum goes to the minimum.
- An off-step value moves to the neighbouring step in the pressed direction.
- A non-number text is left untouched, with both arrows disabled.
- A value past the 64-bit range still reaches its bound.
- valueChanged fires even when the landing value equals the hidden value.
- A field that holds its real value steps exactly as a plain QSpinBox does.